When a parameterized case of the HostWithoutDisplay test fails, gtest names the parameter only by the raw bytes of the DisplayEnd struct. That output is unreadable. The report should say in plain words which road, X server setup and signal the failing case used, so a failure can be read without decoding.

HostWithoutDisplay takes a DisplayEnd with a road, whether it runs under xvfb-run or with its own X server, a signal number, and whether the signal goes to the whole process group. gtest has no way to print this struct, so it falls back to a byte dump in "GetParam() = ...". When a case fails, that dump does not tell me which case it was. I will give gtest a PrintTo overload for DisplayEnd in the same namespace, because gtest finds it by argument lookup. It writes the road and then, in parentheses, the X server mode, the signal name and the group note when toTheGroup is true. A custom name generator would only change the test names. PrintTo changes the parameter text in the failure message, and that text is the part that is unreadable now.

I will use strsignal to turn the signal number into a name. That means including <cstring>. The road is printed directly, so its type must already support operator<<, which I should check. The tests themselves do not change. After the change, a failing case should show readable text for its parameter.